The Win32 test sources do not match the project's clang-format style. Several calls, conditions and initialiser lists run past the column limit or are wrapped by hand in ways the formatter would redo. The include blocks are also arranged so that formatting them could reorder headers and break the build. I want these files to come out of clang-format unchanged, so formatting checks pass and later edits produce clean diffs. The headers that rely on windows.h (imm.h, commctrl.h, oleacc.h) must still compile, and no test should change in meaning.

Right now the layout, drill and fit tests put `#include "win32_fixture.h"` at the top of the file, commented "windows.h first", with a blank line after it, and follow it with the Windows SDK headers they need. The layout test needs imm.h, and the drill test needs commctrl.h and oleacc.h. The fixture header is doing two jobs here: it is a project header, and it is the thing that pulls in windows.h before the SDK headers that depend on it. That ordering holds only because nobody has let the formatter sort the includes.

When clang-format regroups and sorts includes, as the project's settings probably ask it to, a quoted project header goes into the project group after the standard library headers. The fixture include would then move below imm.h, commctrl.h and oleacc.h. Those headers assume windows.h types and macros are already defined, so the test files would stop compiling. The fit test is the simple case: apart from the fixture it includes only standard and project headers, so moving the fixture into the quoted group next to "designed_controls.h" costs nothing.

For the layout and drill tests I considered leaving the fixture where it is and fencing it off from sorting. That would keep the hidden dependency on the fixture for windows.h, and the project header would stay above the standard headers against the style. Instead I make the dependency explicit. Each of those files includes <windows.h> directly, with a short comment explaining why, followed by the SDK headers it needs, all wrapped in `// clang-format off` / `// clang-format on`. The sorter then cannot put imm.h or commctrl.h ahead of windows.h. The fixture becomes an ordinary quoted include in the project group, after "designed_controls.h" in the layout test and after "accessible_name.h" and "problem_check.h" in the drill test. Its trailing "windows.h first" comment stays on that line, though it no longer describes where the include sits. This works only if windows.h and the fixture's own includes are include-guarded, so pulling them in again is harmless. That is standard for windows.h, but I should confirm the fixture does nothing order-sensitive, such as defining WIN32_LEAN_AND_MEAN or NOMINMAX before its own windows.h include, which would now come too late.

The rest is reflow. The long calls (GetObjectW with WM_GETFONT, GetIconInfo on GCLP_HICONSM, SendMessageW with WM_DPICHANGED, AdjustWindowRectExForDpi, AccessibleObjectFromWindow) wrap at the formatter's column limit. The conditional in expectedPlace that builds atDesign breaks after the `=`. The range-for over the flash and black labels, the `flash` boolean, and several EXPECT_EQ lines break the way the formatter does them. One-line for loops whose bodies are too long get their bodies on the next line. The aligned initialiser lists in designedControls and in the caption-listing program's captionedControls are reset to the formatter's column alignment, and the CreateWindowExW call there is rewrapped.

None of this changes behaviour. Every argument, literal and expected value stays as it is, including the wide-string glyph samples and the "第N道" progress strings. The order of entries in the control lists must stay exactly the same, because tests walk designedControls and the caption program lays out rows by position.

For checking, the tests needing new assertions is not the point. The important results are that all the Win32 test targets still build and pass on Windows, and that running clang-format over these files leaves them unchanged. I would also check any other test source that includes the fixture together with SDK headers, since it would need the same explicit windows.h treatment before the formatter is applied to it.